When a grid is filled from a file's arrays, it is copied into the interleaved store up front. A grid traced only with the accurate lookups therefore holds the whole field twice and pays an extra pass over it while loading. The grid should instead keep the files' layout. The interleaved store should be built only when something actually needs it, such as a classic lookup or the writer.

Today GridFill calls start_store, which allocates a zeroed interleaved store, and then writes every slab into it. Because of this the grid always holds vxyzm, even when only the accurate lookups run, and those can interpolate straight from per-component arrays in X-fastest order. My plan is for the grid to keep a FieldArrays (three component arrays, an optional hole mask and row_holes). The interleaved store is then built lazily under a once-flag inside Grid::store(). That needs a declaration in this internal header: store_from_arrays(g, a, threads). It fills vxyzm, nval, grid_v0 and the row gaps of a DimGrid whose sizes, bounds and axes are already set.

I am choosing on-demand conversion over always building both layouts, because building both is exactly the doubled memory I want to avoid. The awkward edge is failure. Allocation can throw GridError(allocation), and in that case g's per-point arrays must be left nullptr, so callers never see a half-built store. Empty() can no longer test nval, since that stays null until the conversion runs; it should check nx instead. Move and free also have to carry the arrays along.

Tests should pin down three things. First, the store built from the arrays matches the one the old direct fill produced, including the hole flags and the zeros at points without data. Second, the conversion runs once when several threads ask for it at the same time. Third, the tiling (16 by 64) handles edge tiles correctly.